Several tests build the listing row for a file "added from disk" by hand. Each one sets the caption from the file name, the folder from the file path and the image index to New. This file has its own local helper for it, and another test file repeats the same field assignments inline. The aim is that every test adds such a row the same way, matching what a real add produces, without keeping copies that can drift apart.

Right now this test file has an anonymous-namespace AddRow(listing, full). It fills a TListingRow with Caption from platform::ExtractFileName, Folder from platform::ExtractFilePath and ImageIndex TListingRow::New, then moves it into listing.Add. ChangeBothSides calls it for the other host's a, b and d and for this session's c. The archive-writing helper in another test file builds the same row inline. If the add operation ever fills a row differently, each copy has to be found and fixed. The shared FakeHost already holds a listing and already has a helper that fills numbered rows, so it is the natural home for this too.

I'll give FakeHost an AddFileRow(full) that fills the row returned by listing.Add(), with a comment saying it mirrors what the add does. The fake-host header will then need platform/FileSys.h for the path helpers. In this file I drop AddRow and call other.AddFileRow and mine.AddFileRow instead. The local helper took the listing as a parameter, so it could target either host. A member on the host covers the same cases, because each host owns exactly one listing. The other test file switches to writer.AddFileRow. The rows should come out with the same three fields as before, so the existing assertions on Listed(...), RowOf and the empty message boxes should hold unchanged and act as the check. No new test is needed beyond that.